Cosine search on the flat index recomputes each stored vector's norm on every query, even though stored vectors never change. That is wasted work on every scan. Cosine search should avoid it, and the distances it returns must stay bit-identical to what the scorer produces today.

Today `search` hands each block of slots to `scorer.contiguous`. For cosine, the scorer presumably recomputes dot(v, v) for every row, on every query, even though a row's data is fixed once it is appended. I want to keep one float per slot in the FlatIndex header, filled by `kernels.dot(v, v, dimensions_)` from the active kernels. That is exactly the sum the scan would compute, so results stay bit-identical. I won't save it in the file format; `load` just rebuilds it. Only the cosine metric needs it, so other metrics leave it empty. The scorer then needs a path that combines the query dot with the cached norm.

Every path that creates slots has to extend the cache: single `append`, `link_flat_batch`, and `load`. `reserve_more` should reserve for it as well. If vectors are added one at a time, the cache has to grow geometrically so the total cost stays linear. Removed slots keep their entries, since slots are never compacted here. For the test, I'll compare the bit patterns of the distances against an uncached scorer. It should cover lengths 0 through 40 plus 128, with nine rows each, so that both the groups of four and the leftover row are exercised. It should also cover indexes built one add at a time, built as a block with a removal, and reloaded from disk.